Once a scan delivers its final result, the listener should hear nothing more. Today that only holds while the analytics report is pending. If the final result has no codes, or there is no current VIN, later progress updates and even a repeated final value still reach the listener. Callers then see a scan that "continues" after it finished. Anything arriving after the final result should be dropped in every case.

In relayProgress, the first final value flips `completed`, clears the gateway's busy flag and, if both a result and a VIN exist, logs the scan to the analytics client. The only thing that stops later values is `analyticsPending`, and it is set only on that analytics path. When the result is empty or `currentVin()` returns nothing, that flag stays false. A later progress value then goes straight to the listener. A second final value also fails the `!exchange` test and reaches the listener the same way. So the guard depends on whether analytics happened to run, which is the wrong condition.

The fix is to make `completed` the single gate. Return early whenever it is already set. For a final value, claim it with `exchange`, so two racing finals cannot both get through. That leaves `analyticsPending` with no purpose, so I drop it. Any other place that reads or resets it, probably the analytics completion callback, still needs a look.

The gateway-gone branch stays as it is. Tests should cover three cases: a final value without a VIN followed by a progress value must not call the listener again; a duplicate final must be dropped; and the normal analytics path still delivers exactly one final.